Every UI panel header includes the whole application state header, even though most only pass the state by reference. Any edit to the application state rebuilds every panel, and the flat app folder is hard to navigate. Panel headers should depend only on what they actually use, and the app sources should be sorted into topic folders.

The settings window header includes app/app_state.h, app/looks_section.h and app/settings_window_rules.h. Its declarations only take AppState by reference, so the full definition is not needed here. That include is what ties every translation unit that pulls in this header to the whole state type. The other panel headers have the same coupling. I am replacing the include with a forward declaration of AppState. The implementation files then include app/app_state.h themselves; the looks section source, for example, needs it because it reaches into state.document.

The settings helpers are moving into an app/settings folder, so the looks_section and settings_window_rules includes change to the new paths. The path cited in the file's opening comment has to change with them. The members that stay in this header, such as the scrollbarShown flag, depend on nothing from AppState. The check that matters is that the full build compiles.